Compiled seccomp programs are about to be kept on the data disk and reused across boots. Today, a file written with a temp file and a rename can still be empty or partial after a crash. Callers need a way to ask for a write that leaves either the old file or the complete new one.

Right now write_file_atomically makes a temporary file in the target's folder with mkostemp, writes the data, sets the mode with fchmod, and then renames it over the path. The rename makes the swap atomic for anyone reading while the system stays up. It does nothing to get the data onto the disk first. After a power loss, the filesystem can hold the new name while the contents were never written. The upcoming cache of compiled seccomp programs, which should outlive a boot, cannot live with that, because a runtime might then load a truncated program as it is.

I am adding a durable flag that calls fsync on the temporary file before the rename. A failure there takes the same path as a failed write or fchmod: the error is reported and the temporary file is unlinked. The flag defaults to false in the header, so existing callers keep their current behaviour and do not pay for an fsync. Only the filter cache will opt in. I am not syncing the folder after the rename. That only decides whether the new name survives, and losing it just means recompiling. The header comment needs to describe the new guarantee. A test should check that a durable write lands with the right contents and mode, and that the default still works.